Tests that need to get past a modal dialog currently do it through a separate hook setter for each dialog: shipping confirmation has two, order details has one, the insufficient-stock check and the back-office dialogs have their own, and there is a shared run-hook parameter in the widget helpers. Every new dialog adds more of this plumbing, and tests have to know each setter's signature. I want tests to answer any dialog the same way, by the dialog's name with a value, and to clear it the same way. Production behaviour must not change.

At present `AskShippingConfirmation` checks a file-level `g_shippingHook`. If it is set, the hook's `ShippingConfirmation` is used directly and `confirm` runs when that answer is confirmed. If not, the function builds the dialog and runs it through `kzo::runDialog` with `g_shippingRunHook`. `ShowOrderDetails` takes a third path: `g_detailsHook` receives the built dialog and the function returns `orderChanged()`. Otherwise it calls `dlg->exec()` directly. That gives three globals and three setters in this file alone, on top of the stockcheck hook, the backoffice run hook and the `DialogRunHook` parameter in the widget helpers. The cause is that each module grew its own seam.

The central registry I'm adding to platform lets a test answer a question by the dialog's name. It has an `ask` call that returns an optional QVariant, plus a `runDialog` that owns the modal run. With that in place, `kzo::runDialog` and `DialogRunHook` can go, along with the backoffice `runDialog`/`setDialogRunHook`. I prefer this to keeping per-dialog setters with a shared signature. A name-keyed QVariant answer covers both the "skip the window and give me a value" case and the "drive the built dialog" case without each header declaring its own function type.

For shipping, I ask under "dlgShippingconfirmation" and unpack the answer with `value<ShippingConfirmation>()`. This probably means `ShippingConfirmation` has to be a registered metatype, which I still need to check. The `confirm`-on-confirmed rule stays as it is. The modal branch keeps its `QPointer` alive check, releasing the dialog and returning an empty answer if it was destroyed during the run. `ShowOrderDetails` now goes through the answers `runDialog` instead of a raw `exec()`, keeping the same alive check and returning false. Tests clear "dlgOrderDetail", so the registry presumably lets a test see the built dialog under that name; I need to confirm that its `runDialog` resolves the dialog's name.

Next, the header comments and declarations go away, and the tests move to setting and clearing answers by name. The stockcheck dialog moves to an int answer. Tests should pin down several behaviours. A confirmed answer runs `confirm` and writes history. A default, unconfirmed answer writes nothing. Clearing with an empty answer restores the real dialog. An order-details answer still reports whether the order changed.